The single-instance listener serves one connection at a time. When a peer connects and then sends nothing, the listener waits up to five seconds for that peer before it looks at the next one. A few such silent connections in a row can hold back a real hand-over from a second launch long enough that the launch gives up, even though the first instance is healthy. A silent or slow peer should delay no other hand-over. There should be a limit on how many peers can be pending at once, and shutdown should still be prompt and leave no sockets open.

Today `accept_loop` polls only the listening socket and the wake pipe. When a connection arrives it accepts it and checks `peer_is_us`. It then calls `read_line` with a deadline five seconds out, and that call blocks the whole loop until a line arrives or the deadline passes. If the line parses into a hand-over, it calls `on_handover` and writes "ok\n". Then it closes the connection. Connections are therefore handled strictly one after another. Every peer that says nothing costs everyone queued behind it up to five seconds, and a launcher with a shorter patience fails its hand-over.

A shorter deadline would only shrink the delay, not remove it, and several stalled peers would still add up. One thread per connection would work, but then shutdown through the wake pipe becomes awkward. I would rather keep everything on the single serving thread. Each accepted connection goes into a small list with its own five-second deadline and its own buffer. The accepted socket is non-blocking (SOCK_NONBLOCK), so a read never stalls. Every loop iteration builds a pollfd array: the listener, the wake pipe, then one entry per open connection. The poll timeout is the earliest deadline among them, or infinite when none are open, which probably means leaning on the existing `remaining_ms` helper.

A single `finish` step handles the end of a connection. It parses the data up to the first newline only when asked to answer. On success it calls `on_handover` and writes "ok\n", then closes the socket and erases the entry. A connection is finished without an answer when:
- a read returns zero or an error;
- the buffer grows past `kMaxHandover` without a newline;
- its deadline has passed.

It is finished with an answer as soon as a newline is in the buffer. I walk the list backwards so that erasing one entry leaves the indices of the ones still to visit, and of their pollfd slots at i + 2, where they were. Peers that fail `peer_is_us` are closed at once. To keep a flood of connections from growing the list without bound, anything past 64 open entries is closed too. When the wake pipe fires or poll fails, the loop breaks instead of returning, so every still-open connection gets closed on the way out.

Some edges need a look. `write_all` now writes to a non-blocking socket; "ok\n" is tiny, but I should check how it treats EAGAIN. `peer_is_us` should behave the same on a non-blocking socket. Bytes after the first newline are ignored, as before.

The test should connect three raw sockets that never write anything. Then it claims a second instance with a two-second timeout and expects `handed_over`, with exactly one hand-over received. Two seconds is under the five-second deadline, so under the old serial loop the first silent peer alone would make this claim fail.